The interpreter runner keeps the state that outlasts a single run in class-level statics. That state is the child started ahead of the next run, the children that are still ending, the "keep one ready" wish and the memory limit. Static objects that own processes are created and destroyed in an order nobody controls. They cannot be reset or isolated in tests. They are also reached from places that should only talk to the component's entry points. I want this state owned by one object that the component creates first and destroys last. Behaviour seen through the entry points, including the memory limit in out-of-memory messages, must stay the same.

Today InterpreterProcess holds several statics: s_keepOneReady, s_memoryLimitMiB, s_ready and s_leaving. Each run reaches into them. ended() prunes s_leaving of children that have ended. It parks a child that is still running there when the caller does not wait. If keepOneReady was asked for and s_ready is empty, it starts a fresh child ahead. run() moves s_ready into m_child, falls back to startChild when there is none or the write fails, and writes s_memoryLimitMiB into the job frame. A static unique_ptr and a vector of owned child processes get destroyed in static-destruction order after main. That ordering is fragile, and it makes the pool impossible to scope per test.

I plan to pull all of it into its own class, InterpreterChildren. It holds memoryLimitMiB as a plain public member with DefaultMemoryLimitMiB as its default. It also holds m_keepOneReady, m_ready and m_leaving. Its operations are named for what a run needs: keepOneReady, takeReady, leave, and tidy. tidy covers the reaping and the restart-ahead that ended() used to do inline. start stays static because it touches no pool state. InterpreterProcess gets a reference to this object through its constructor and keeps it as m_children.

I am not making the whole of InterpreterProcess non-static. s_stopRequested and s_running must stay static atomics, because requestStop is called from a signal handler and can only reach plain atomics. I will say that in a comment next to them.

Ownership of the pool moves to the component's entry-point file. Those entry points are free functions with no handle, so their scattered globals (g_nextMedia, g_nextTitle, g_waiting, g_lastPages, g_lastFailedSource) go into one Component struct behind a function-local static. The children member comes first, so it is constructed first and destroyed last. A waiting run that still holds a reference to it is then destroyed before the pool it refers to. gsdll_prepare calls component().children.keepOneReady(). gsdll_setmemorylimit should write the member directly. ConversionJob reads the limit for its out-of-memory log and report through gsdll_memorylimit(), so it no longer needs the InterpreterProcess header. I need to check that gsdll_memorylimit exists and returns the member, and whether other callers of the old static setters remain.

One ordering detail matters. In ended(), the child is either handed to leave() or waited on and reset before tidy() runs. That means a child left this turn is examined on the first pass, and it is dropped at once if it has already ended. Before, the pruning came before the push, so such a child survived until the next run. The slight change is harmless and reaps sooner. The fallback in run() is unchanged: if takeReady yields nothing, or the write to the ready child fails, start(false, &error) is tried once, and a failed second write sets error to "pas de réponse".

Tests should build a local InterpreterChildren and pin down the following. Without keepOneReady, takeReady returns null. After keepOneReady, exactly one ready child exists, and tidy restores it once it has been taken. tidy drops left children that have ended and keeps those still running. The memory limit set on the object is the value that reaches the job frame. The default stays 2048 MiB, and the out-of-memory message still shows the configured limit.